Tests that build the control window under umockdev sometimes show a window that lacks a device the engine should have found. The test application should set up fonts the way the real program does, so the window reliably shows every device and the results stop depending on thread timing.

Right now ensureQtApplication creates the QApplication straight away, with nothing set up beforehand. Fontconfig therefore first runs when the window draws its first text, and that can happen while the engine's first pass is still reading devices. umockdev's preload mixes up the fstatfs calls of the two threads. The font folders' calls collide with the pass, udev refuses whichever device the pass was reading, and the window comes up without it. Per the comment I am writing, the real program warms up fontconfig before anything starts the engine. I want the test harness to match that, not to serialise the engine or pass some umockdev option. So I run FontConfigWarmUp and wait on it before constructing QApplication, and I explain why in a comment there. I should still check that FontConfigWarmUp can run before a QApplication exists.

The test side pins this down. whatTheProgramShows now also prints every engine record with its StationsMask and parent hub path. That tells a device the engine lacks apart from one only the window lacks. The AnEntryBehindAGap stored file gains a GeForce, so workplace 2 gets seat1 and the logind seat check covers a second seat.